The in-process benchmarks and the Win32 test fixtures each keep their own copies of the code that clicks a button, selects a tab, presses Enter in the address bar and requests the engine environment. Each copy has to be kept in step with how the main window handles messages. These drivers should live in one shared place under tests/support, so that benchmarks and tests drive the browser the same way.

Today the benchmark header declares SendCommand and SelectTab, and its source defines them. SendCommand sends WM_COMMAND with BN_CLICKED and the button's handle. SelectTab sends TCM_SETCURSEL and then a TCN_SELCHANGE WM_NOTIFY. The reliability fixture has an identical SelectTab, and the tab-list tests have another one in an anonymous namespace. BrowserFixture::Click repeats the WM_COMMAND send. Environment creation through MakeHandler and devengine::CreateEnvironment is also written twice. I want one tests/support/BrowserDriver.h that provides ClickButton, SelectTab, SendEnterToAddressBar and RequestBrowserEnvironment. Both the benchmark header and the real-window fixture header include it.

In this header I drop the SendCommand and SelectTab declarations and include the driver header, so existing callers of SelectTab still compile. SetTabCount and MeasureAt switch to ClickButton. The local definitions in the reliability and tab-list files must go, or they will clash with or shadow the shared SelectTab. The driver's SelectTab has to keep sending both the cursor change and the notification. The existing fixture tests and the benchmark's tab-count and current-tab check after each cycle should keep passing unchanged.